Today every reconnect failure is rate-limited under one shared "connect" kind. A flood of one failure, such as a timeout, also counts and suppresses the lines for other failures with different error texts. Each distinct failure message should be limited and counted on its own. A failure that differs only in its numbers should still count as one line.

In TNetTcpServiceForm::Reconnect, all three failure paths call m_linkLog.Note with the fixed kind "connect". These are the failed Open() in the unlimited path, the "no answer within %d ms" timeout, and the probe that ends without a session. So a burst of timeouts uses up the burst and interval for the whole kind. Then a refused connection with a different error string goes unwritten and gets folded into the same counts. The rate-limited log now takes a line's kind from the line itself, with %s texts filled in and numbers left out. Switching these calls to NoteLine fits that. The timeout line, whose %d is a number, stays one kind whatever m_limitMs is. Each distinct error string becomes its own kind.

Error strings may vary a lot, but the log bounds its kinds and falls back to the format past that bound, so I need no extra guard here. The lock is still released before logging, as now. The tests for kind derivation and bounding live with the log itself.